When the mount table is empty at startup, because "InodeReset" is set or the "mounttab" file is lost, the server numbers new mounts the same way every run. The first folder mounted after a restart can therefore get the same identifier it had in the previous run. An old file handle that a client still holds would then find the new mount, and its inode number may now name a different file. A new table should start numbering its mounts at a value that differs from run to run. Mounts reloaded from "mounttab" should keep their stored identifiers.

Today mount_table_init only calls mount_table_clear. A new identifier is the CRC of the hex counter, the hex client address and the path, so it depends entirely on where the counter stands. The tests show this: they cannot know the counter's value, so they scan up to 100000 or 1000000 values looking for the one that produced the identifier. They only say that the counter "starts where earlier tests of this process left it". If it starts at a fixed place in each process, the same client mounting the same folder first gets the same identifier in every run. That is exactly the case that hurts when no table is reloaded.

The fix is to seed the counter in mount_table_init, after the clear and under mount_lock_guard, from something that varies between runs. I use std::time multiplied by 2654435761 and XORed with tick_count_ms, so two inits within the same second still differ. A random source would also work, but this needs nothing new beyond <ctime>. Reloaded mounts keep their stored identifiers, so I only change where fresh numbering begins. I also add mount_id_counter, which reads the counter under the lock. Tests then no longer have to search for it, and the header comments need updating to match.

Tests should use mount_id_counter directly. The CRC test checks only a few counters from the start value, since a zero CRC can consume an attempt. The collision test asserts that the counter it read produced the first identifier. A new test calls init, records the counter, sleeps 5 ms, inits again and expects a different value. The sleep means the tick value has probably moved even inside the same second.